Plate pattern files only list formats in order, so the engine cannot tell a common plate format from a rare one. When two formats fit two readings of the same plate, the first listed format simply wins. The files should be able to say how common each format is, so that the likelier reading is preferred.

Today `load` reads each line as "region pattern", upper-cases the mask and keeps it. `regionOf` returns the region of the first pattern the plate fits, so file order is the only signal. I'll accept an optional third field on each line as a weight. It is clamped to 0–1 and defaults to 1. If the field is missing or is not a number, the extraction fails and `p.weight` keeps its default, so existing files behave the same. Rather than returning a region string, `patternOf` will return a pointer to the best fitting `Pattern`, so callers can use both the region and the weight when ranking readings. It returns null when nothing fits. Weights are compared with a strict greater-than, so on a tie the earliest pattern still wins, which preserves file order as the tiebreak.

The header's `Pattern` struct needs a weight field, and the file-format comment needs to describe it. Every caller of `regionOf`, probably the reading search, has to move to the new pointer API and check for null. Tests should cover:
- a missing weight giving 1;
- out-of-range values being clamped;
- the higher weight winning;
- ties keeping the first pattern;
- a non-fitting plate returning null.